In the fetch code, the step that decides what a read answer leads to, based on the item's stage, sits outside the layout the file's opening map describes. It is declared ahead of use inside the driver section and defined after `fetch_page`, each in its own anonymous namespace. Readers following the map have to hunt for it, and the map says nothing about it. I want it kept with the other page-answer handling, with the map describing it, and with no separate forward declaration. Behaviour must stay exactly the same for every stage and site kind.

Today `fetch_answer` is forward-declared in a small anonymous namespace right under the [DRIVER] banner. Its body sits in a second anonymous namespace after `fetch_page`. It branches on `requestStage`. For `STAGE_STREAM` it tries `follow_stream_redirect` and falls back to `take_stream_answer` with the range start and stream mode. For `STAGE_STREAM_ADDRESS` it follows the redirect and then, unless the item has `Failed`, calls `extract_second_page` for site kinds 8, 13 and 18. For `STAGE_PAGE` it hands off to `page_answer`. None of that is wrong. The trouble is only where it lives: the map at the top says [DRIVER] is `fetch_page`, yet this stage dispatch hangs off the end of the file.

It belongs in [PAGE], directly after `page_answer`, which it calls. There it is still inside the same anonymous namespace that closes before [DRIVER], and it comes before `fetch_page`, so the forward declaration and both extra namespace blocks can go. I could instead have kept the declaration and only moved the definition, or moved `fetch_page` upward. Either would leave the driver out of its place as the file's last section, or keep a declaration that exists only to work around ordering. I also extend the [PAGE] line in the map to say it covers what an answer leads to by the item's stage.

The body moves unchanged, including the note that no branch lowers `requestStage`, so at most one branch acts. Linkage stays internal because it remains in an anonymous namespace. One thing still needs a look: `follow_stream_redirect`, `take_stream_answer`, `extract_second_page` and `string_entry` must all be visible at the new, earlier position. They probably are, since they are used or declared above [DRIVER] already. If any is defined later in the file, the compiler will say so and it will need a declaration.

Since behaviour should not move, a test should pin down the dispatch rather than the layout. Each stage should reach its handler. A stream answer should not be taken once a redirect is followed. Site kinds 8, 13 and 18 should get their second-page extraction only when the item has not failed. A page-stage item should reach `page_answer`.